When the inspector draws a forecast to a picture, a condition text that the plug-in translated looks the same as one it passed through untouched because it was missing from its table. For example, "Rain" and the raw Norwegian "Tåke" sit side by side with nothing to tell them apart. Untranslated conditions should stand out in italics, and the picture should carry a note saying what the italics mean. That way a gap in the plug-in's table shows up when someone looks at the plot.

Right now `draw` calls `plot::build_scene(stored, file, why)` with nothing from the plug-in. The scene builder therefore cannot tell a translated condition from one the document named and that passed through as is. `draw` and `show` take only the options, the picture, the stored data and the not-found record, and `inspect` is the one of the three holding the `Plugin`. The knowledge of which texts are translations lives with the plug-in, so it has to reach the scene.

I'll pass the `Plugin` through `show` into `draw` and give `build_scene` a new argument holding the set of translated texts, built by `condition_translations(plugin)`. I'm putting it ahead of the defaulted `why_no_days` so that parameter stays optional. Handing over a set of strings, and not the plug-in itself, keeps the plot code free of the plug-in and easy to build in tests. The check is a membership test: a condition is italic only when its title is present and not in the set. An absent title is still handled by the existing absence path. One thing I can't rule out is a document naming a condition with exactly the text of some translation. It would look translated, which is acceptable. A `Label` needs an italic flag, and whatever renders labels probably needs a look so the flag is actually drawn.

Every test that calls `build_scene` needs the extra argument. A new case should use one day with "Regn" and "Tåke". It should check that the "Tåke" label is italic and the "Rain" label is not, and that an italic footnote mentions the plug-in's table. I'm also moving the `outputs/json.hpp` include into sorted order.